Journal files made within the same second get names that do not sort in creation order. The serial number at the end goes 1, 2, … 10 without padding, so "10" sorts before "2". Names should sort by time even within one second, so that listing the folder shows runs in order. Each source file should also carry its GPL-3.0-or-later licence tag.

JournalFile::Create builds each name from a strftime stamp to the second, the process id, and a serial n from 1 up to below 1000. It tries openat with O_EXCL until one succeeds. The serial is appended as std::to_string(n), so it has no fixed width. Plain byte order then puts "-10" ahead of "-2" when several journals share a stamp and pid. The stamp is fixed-width, and within one process the pid part is constant, so fixing only the serial is enough.

I want to format n as three zero-padded digits with snprintf into a small buffer. Since n stays below 1000, three digits always suffice and eight bytes leave room. That needs <cstdio>. A test should create several journals in one second and check that the names sort in creation order, for example serial 002 sorting before 010. I am adding the SPDX line to this file along with the rest of the tree.